Loading a chart window connects to the patient's database again and again. Each session lookup and each event-series load performs its own connect call, so one window with several charts pays for many redundant openings. A window load should open the patient's database once and let every chart in it share that connection. When there are no sources, no connection should be attempted at all.

Right now `sessions()` and `loadEvents()` each begin by calling `dm_.ConnectDatabase(storage::kPatientConnection)` and return empty if it fails. `Load` runs `loadChannels` twice, once for realtime and once for log charts, and then loops over the sources. So the connect call runs once per session query and once per event source in a single window. That costs time, and it means a flaky connection could succeed for one chart and fail for the next within the same load. I want to connect once at the top of `Load`, next to where the damaged lists and `fileReads_` are reset. I'll store the result in a new member, `patientOpen_`, declared in the header with a default of false, and have both `sessions()` and `loadEvents()` check that flag instead of reconnecting. If `sources` is empty, I skip the connect completely.

The flag must be reset on every `Load`. Otherwise a stale true from an earlier window would let later queries run against a connection that was never opened for this one. I should check for any other callers of `sessions()` or `loadEvents()` outside `Load`; they would now see whatever state the last `Load` left. A test should count connect calls for a multi-source window and expect exactly one. It should expect zero for an empty source list. And when the connect fails, it should expect empty sessions and events to come back, each event series being a single default `arTPoint`.